Three of the sheet writers, the compression sheets (CB3, CB4) and the tension sheet (TB2), each keep their own private copy of the same rule for the moment capacity a check used. The rule is: take the chart's value, or the bars-as-placed value when that is positive and smaller. These copies can drift apart. The rule should live in one shared place so that every sheet reports the capacity the same way.

Each writer file has its own helper in an anonymous namespace. The two compression files have usedCapacity and the tension file has usedTension. All three have the same body: return own when it is greater than 0 and below chart, otherwise return chart. The comments on them differ only slightly. In this file, sheetCB4 uses the helper to build usedX and usedZ, and those values are printed in cells B34 to B36 beside the MEdx and MEdz ratios. Nothing is wrong with the results today. The risk is that a fix to one copy misses the others, and the printed denominator then stops matching the ratio the engine stored.

I'll put a single inline CapacityUsed in the shared header next to Verdict and Join. The writers already include that header, so no new include is needed. A general name fits because the tension sheet uses the same rule. I'll remove all three local copies and change the calls. The condition stays exactly as it is: own must be strictly positive and strictly less than chart. So own equal to chart, own of 0, and a negative own all still give chart. A unit test should pin those boundaries for CapacityUsed, and a check should confirm the cell text for B34 to B36 is unchanged.